The three listing printers (report, record and item listings) each repeat the same ending: a blank line, the total line, and finishing the channel. They also repeat the same failure handling: show the error, close the file, hang up. The copies can drift apart. I want one shared ending and one shared failure path, so every listing ends and fails the same way.

Right now printReportListing, printRecordListing and printItemListing each end by calling printPlain with an empty string, then printPlain with totalLine(words, count, amount), then channel.finish(). In their catch blocks the report and record printers call showPrintingError, channel.closeFile() and s.hangUpAfterError() inline. The item printer goes through failListing, which does the same steps and also deletes the working copy between closing the file and hanging up. I'll move the normal ending into a TabularPages member, since the pages object already owns channel_ and printPlain. The failure path becomes a free function taking ListingServices, the channel and the error, because it needs the prompter and the hang-up and not the pages.

failListing keeps its file removal but now removes the file before showing the error. That order change looks harmless, because the file is closed before the hang-up either way. The item listing's amount may be an empty string when amounts are not configured, and that value still goes through unchanged. A test should check that each listing still ends with a blank line and the total line. It should also check that a ListingError still shows the message, closes the file and hangs up.